When a deletion of a key object is cut short, for example because the token's answer is lost, its record can outlive its object file. A later sweep of noted key files can then wrongly keep the key file. The store should not treat its view as complete while such a repair is still due.

Today one flag, sweepDue_, covers two cases. In the first, another writer changed the table and one of their changes may have been cut short. In the second, one of this process's own changes failed partway. CheckUpdate clears the flag without sweeping whenever cache_->CleanSinceSweep() holds. That is wrong for our own failed change: a command whose answer was lost may still have moved the token's counter without the cache knowing. So a failed DeleteFile can leave a record whose file is gone, and nothing repairs it. The store meanwhile thinks its view is complete, so it may keep a key file that no remaining object names, or decide wrongly some other way.

I am splitting the flag. sweepDue_ stays for other writers. A new repairDue_ flag is set by our own failures in DeleteFile, Replace, PlaceFile and Sweep. CheckUpdate always sweeps when repairDue_ is set and only skips the sweep on a clean-since-sweep signal when sweepDue_ alone is set. The file system should report a pending repair through a virtual on the interface that defaults to false. CStoreTarn::ViewComplete then returns false while a repair is pending. A test needs a simulated send failure during DeleteFile, with the object file removed anyway. It should assert RepairPending, then check that sweeping the noted key files deletes the orphaned key file.